The change journal's header declares its read functions with German "Lies" names, LiesStand and LiesSchluessel. Other data-access code in the project is moving to English "Read" names, such as ReservationQueries::ReadRaeume. These two should follow that convention so callers read consistently.

The header declares LiesStand, which fills a Stand with the highest entry number and the last full-copy target. It also declares LiesSchluessel, which returns the keys of one Art up to bisNr in ascending order. The portal transfer code calls LiesStand when it opens the project and LiesSchluessel for each kind in uebertrage, right next to the new ReservationQueries::ReadRaeume call. The mixed prefixes make that code harder to scan. I am renaming only the verb, to ReadStand and ReadSchluessel. The parameter lists, the comments and Abschliessen stay as they are, because Abschliessen is not a read and has no Read counterpart.

This is a pure rename with no change in behaviour. The definitions in the journal's source file need the same names, and every caller has to be updated. The transfer code's three ReadSchluessel calls and its ReadStand call are the callers I know of. I still need to search the project for other uses, probably in tests. A successful build is the real check. Existing tests that compare the stand and key ordering should pass once their calls are renamed.